The trailing comments on the first five fields of Mp3Decoder (fd, memory, base, size, offset) sit two columns further right than the project's formatting puts them. Realign them so the struct reads as formatted code, with no change in behaviour.

The comment column in that block is set two spaces wider than needed. The longest declaration is `const unsigned char* memory = nullptr;`, and the usual rule puts aligned trailing comments two spaces after the longest line in a run of commented lines. Here there are five, so the comments on fd, memory, base, size and offset all move left by two columns. Only whitespace changes. The field names, types, initialisers and comment text stay the same, and so does the struct's layout in memory.

The comment on `broken` is its own group. rate and channels sit between it and the others and carry no comments, so I leave it alone. The same alignment slip probably shows up wherever the formatter hasn't been run, and those places should get the same treatment. The check is simple: the file still compiles, and running the formatter over it changes nothing.